Setting the tolerance on a matcher built from a very short series still runs the general merge over the places, whose setup and bookkeeping probably outweigh the work itself at that size. The shortest series should take a cheaper path and yield exactly the same counts.

Today `set_tolerance` has two regimes. A long series is split into four stretches, each starting from the first place that matches its start (found by bisection), with their `Merge` steps interleaved. A shorter series is merged in one piece, because the bisections and stretch ends cost more than they save. Even that single merge probably carries per-step overhead that dominates when `n` is tiny. So I am adding a third tier: below some size, `lo` is counted outright by a helper, `count_far_below`, which probably compares values directly and can likely use the SIMD helpers. I am updating the comment above `Merge` so it names all three tiers, and moving the `template_bitsets.hpp` include into the project-header group beside `errors.hpp`. That move does not change behaviour.

The cutoff between the direct count and the one-piece merge still needs measuring. Edge cases are `n` of 0 and 1, sizes exactly at each cutoff, tolerance 0, and ties at the tolerance boundary, where the strict-versus-inclusive comparison must match what the merge does. A test should fill `lo` through each path for sizes on both sides of every cutoff and check that the results agree with a brute-force count.